The interface language moves around the program as the raw settings word (such as "RUS") and gets re-parsed at each use. So every dialog and helper decides "Russian or not" on its own. Some spots hardcode Russian strings instead of going through translations. Language should be decided once and passed around as a language value. Whatever word is stored in the settings should be written back unchanged when it still means the current language.

Today TfmAdapterCheck takes a QString language and stores it. Both the constructor and start() call langFromSetting(language_) to build TextsIn. The header comment even says "RUS" means Russian and anything else means English. Other consumers do the same conversion: TfmParSet, TfmDevicesActivate, LinkStatus and TfmLinkView. TFormMain mixes isRussian() checks with inline Russian literals. Converting at every use spreads the parsing rule across the code. The fix is to convert once in TFormMain. I keep languageSetting_ for the stored word and language_ as a Lang. The interfaceLanguage() host accessor then returns Lang.

For this dialog, the constructor takes Lang and language_ becomes a Lang. TextsIn is built straight from it. The include of AdapterCheckTexts.h probably serves text helpers that now take Lang; that needs a look. Callers constructing the dialog must pass a Lang now.

The one edge case sits in changeInterfaceLanguage. The stored word must survive when it still maps to the chosen language; as the new comment notes, "rus" maps to English. A test should check that a nonstandard word round-trips through shutdown unchanged. It should also check that switching languages rewrites the word via settingFromLang.